Every table-driven parameterized test suite copies the same inline lambda to turn a case's name field into the test name. Each copy can drift on its own. The suites should share one common way of naming cases, so that naming stays consistent and new suites don't have to copy it again.

Right now, in this metrics-server suite and in many others, INSTANTIATE_TEST_SUITE_P takes a generic lambda that returns std::string(info.param.name). The copies differ a little. Some call the parameter info and some i, and one spells out testing::TestParamInfo<Case> in full. They all do the same thing. I'll put a small name-generator functor in a shared test header under a test_support namespace. Each suite includes that header and passes test_support::CaseName() where it had the lambda. I'm using a callable type, not a function template, because gtest needs an object it can call with any TestParamInfo<T>. A templated operator() lets one type serve every case struct without naming the param type at each call site.

The functor has to keep the behaviour exactly: it returns the name member as a std::string. Names such as prefix_of_metrics and health_path then stay exactly as they are, and so do existing filters. Every case struct needs a member called name that converts to a string. That probably holds, because the lambdas already relied on it. A test here should confirm that the parameterized suites still list the same test names.